Tests that need a particular decimal separator set the process-wide program separator by hand, and each restores it differently. Some save and restore it, some reset it to a hard-coded '.' or ',', and some never reset it at all. A failing assertion or an early return can leave the wrong separator in place, so later tests can pass or fail depending on run order. Every test should get its separator back to what it was when it finishes.

In this test, TodayQueries reads platform::FormatSettings::DecimalSeparator() into a local and switches the separator to ','. It runs Today::MatchQuery(5) and checks rows that contain "1,5" and "2,62", then sets the saved value back by hand. If an EXPECT before that point crashes or throws, or the body is later changed to return early, the restore line is skipped. The same pattern, with variations, appears in many other tests. An odds-lines test already has a small RAII class for this, but it is local to that file, so I want one shared scope type under the test support headers. Each test will use that type instead of calling FormatSettings directly.

Here the scope object lives until the end of the test. The later Today::MatchQuery(8) check then also runs with ',' in effect. That is harmless, since it only checks RecordCount() == 0. The FormatSettings include can be dropped in favor of the support header.

Fixtures that set the separator in SetUp and reset it in TearDown or a destructor should instead hold a scope member. I need to check where that member is declared relative to the other members, so that it outlives whatever formats numbers during destruction. The existing expectations are enough; no new assertion is needed.